The scaler's plan is only tested for sources larger than the output kind's codec can describe. Nothing checks the everyday choices: which disc size and frame rate it picks on either side of the PAL/NTSC line, the pixel shape it reports for TV sizes, when it says a frame rate is being converted, and which settings it warns about as breaking a disc's rules. A regression in any of these would quietly produce discs that players reject, or misleading output text. I want table-driven tests of the plan, run without building a scaler element.

Right now this test class includes the whole scaler element header and has one table, for oversized sources. In that table "automatic" and "same as source" scale down with the shape kept, and explicit sizes are refused. The planning functions (PlanScaling, ScalerOutputText, ScalerDiscProblems) are plain functions on ScalerSettings, a kind byte and a VideoFormat. They can be tested without any GStreamer element, so I will include the plan header instead. That keeps the test independent of the element and fast.

For the planning table I compare the text from ScalerOutputText rather than each field. One string captures size, pixel aspect, rate and the "(frame rate converted)" suffix, and a failure reads like what the user would see. I also check plan.convertRate separately, because the text could change wording while the flag is what the pipeline acts on. I assert that shrunk stays false, since none of these sources are oversized. To make ScalerSettings and VideoFormat usable as data columns I need Q_DECLARE_METATYPE for both. A small Source helper builds a VideoFormat with square pixels by default. Kinds are passed as ints with named constants (program stream 0, VCD 2, SVCD 3, DVD 4). The named sizes are offsets from ScalerSettings::kSizeNamed, with 720 × 576 at +4 and 352 × 288 at +0. Designated initializers keep each row's settings readable. Each row first verifies that settings.Check() is empty, so an invalid setting cannot pass by accident.

The interesting cases are at the boundaries. On the frame rate, 24 and 26 fps go to NTSC and 24.5 fps goes to PAL. A variable rate, written as a rate of 0, falls back to PAL. Keeping the source's rate (15 fps) still picks the NTSC size, and forcing 29.97 from a PAL source gives 720 × 480. On the shape, 310 × 200 is treated as 16:9 and 308 × 200 as 4:3. A source with anamorphic 64:45 pixels keeps 16:9. VCD is 4:3 only even from a 16:9 source. Film on SVCD goes to NTSC at 480 × 480. A program stream keeps the source as it is. Custom and named sizes on a program stream need their pixel aspect checked too. For example, 720 × 576 from 16:9 gives 64:45, while 352 × 288 gives 12:11 because that size is 4:3 only.

For the disc problems I check the joined warning text, using JoinedLines from the shared test support. Other tests are moving their helpers into that support too, so I will not add a local copy here. The cases are automatic on a DVD with no warnings, and a program stream with no rules at all. "Same as source" gets one message when the source is not known yet and a concrete one once it is. A 640 × 360 source at 25 fps gives two lines, both the size rule and the PAL/NTSC mix. A 704 × 576 source gives nothing, so 704 is accepted. Other rows cover 720 × 576 on a VCD, the source's rate on an unknown DVD source, 24 fps on a DVD, and 576 lines at 29.97 fps.

A sourceKnown column decides whether the source is passed as a pointer or as nullptr, so the "not known yet" path is covered. With that column, the table can also pass an empty VideoFormat for rows that have no source.

The existing oversized table stays as it is, after these two new tables. The expected strings are exact, so any change to message wording will have to update this test together with it, and that is intended.